When the POP3 client reads a message count or size from the server, it accepts number forms that protocol replies never use, such as a sign, a "$" hexadecimal prefix or a leading blank. A reply like "+OK $3 0" is read as three messages. Counts and sizes should be accepted only as plain decimal digits, so that a malformed reply is reported as unreadable rather than misread.

GetMessageCount passes the text before the first blank to StrToInt and then rejects a negative result by hand. GetMessageSize uses TryStrToInt and maps both failure and a negative result to -1. The general readers accept "-12", and going by the POP3 case they probably also read "$3" as hexadecimal. Checking the converted value afterwards cannot work, because by then "$3" and "3" are the same number. The check has to look at the text itself. So I want a strict reader beside StrToInt. It accepts only the characters '0' to '9' and returns nullopt for empty text or any other character. It accumulates in 64 bits and stops as soon as the value passes the int32 maximum.

Leading zeros remain acceptable. GetMessageCount keeps throwing EConvertError with the same quoted message, and GetMessageSize still returns -1. The separate negative checks go away, because a '-' now fails the read. A table test should pin the boundary: "2147483647" is read and "2147483648" is not. It should also cover "", " 1", "+1", "$1", "0x1" and "1a".